When the machine file can't be written after a record is filed, the record only stays in memory and the failure goes to the log. If the program then stops, the record is lost. Nobody is told at the time, and callers still count the record as filed. What's wanted is for such records to be kept somewhere the import can read them again. The dealer should be told where they went, or that they could not be kept either. Callers should be able to tell a record that was saved from one that was filed but not written.

Today TDBMower::InsertRecord returns only true or false, and false means the time is already filed. Then it calls SaveMachineFile and ignores the result. TDBMowerList::AddMachine also ignores it. So a failed write leaves the record only in memory, with a log line, and the caller still reports success. I'm giving InsertRecord a three-way result: Duplicate, Saved or NotSaved. The write goes through a SaveFiled routine on TDBMower. It tries writeMachineFile first. If that fails, it keeps each affected record as a history file through UnsavedHistory in the list's unsaved folder until one cannot be kept, after which it keeps no more, and logs each one. Then it shows the dealer an error naming the folder, or saying the history was lost.

In this file, InsertRecordBySerial becomes an optional Filing. An empty optional means no machine matched. Otherwise it returns the filing result, and the window still opens even for a duplicate. InsertRecordByMachineNumber keeps its bool but compares against Duplicate. A NotSaved record is still held in the machine, so it counts as filed there. AddMachine passes every record time to SaveFiled, because a new machine file holds all of them. Merge reports both the count added and whether the write worked. Callers of these functions probably need a look to show the new outcomes. The tests should pin down Saved, Duplicate and nullopt. They should also check that an unwritable path leaves a readable history file and shows the message instead of claiming the record was filed.